The text chat test runs to completion at once, so there is no way to see what the chat window actually looks like after a peer message arrives. I want an opt-in pause, enabled when run on a real display, to inspect the rendered window before it closes, without slowing normal runs.

The TextChat test opens the chat, sends, waits until the history shows "<desk>: hi there" and checks that the HTML carries #ff0000. Then it clicks IDCANCEL at once. That proves the text and colour are there, but it never lets anyone look at the window. I'm reworking Open to take a serverAsked flag so a server request skips the capability check, and I want a way to eyeball the result on a real display.

I'll read an environment variable, SYNCVIEW_TEST_LOOK_MS, with qEnvironmentVariableIntValue. When it is above 0 and at most 5000, the test calls QTest::qWait for that many milliseconds. qWait keeps the event loop running, so the window paints and stays live. Unset, zero, negative or non-numeric values give no wait, so CI behaviour does not change. The 5000 cap keeps a typo from hanging the run. The pause goes after the history and colour assertions and before the close click, so it changes nothing that the test checks.